When a settings row shows a long group name or notice, the label cuts it at the end with "…". A screen reader then reads only the cut text, so a blind user never hears the full name or notice. A row that shows a cut text should still speak the whole text, so that screen-reader users get the same information as sighted users who can open the row.

Today, when a row has no name of its own, shownText builds its spoken text from the visible child QLabels. It takes each label's text(), simplifies it, skips empty, hidden and rich-text labels, and joins the rest in reading order. Whatever eliding the screen code does ends up in text(), so the ellipsis version is what gets announced. Calling code that elides a label can record the full string on the label, so I'll store it as a dynamic property alongside the existing role and checked properties. A public setWholeText writes that property, and the header needs a forward declaration for QLabel.

The risk is stale data. If a label's text later changes to something unrelated and the property is never cleared, the row would speak an old name. So sayable uses the whole text only when it is set, differs from what is shown, and the shown text ends in U+2026 with everything before the ellipsis being a prefix of the whole text. In every other case it falls back to the shown text. Elision in the middle or at the start is not covered, which fits the header's wording about text cut at the end. A test should open settings with a long name and notice in a narrow window. It should then check that exactly one button is named "群名称，" plus the full name, and one "群公告，" plus the full notice. The screen code probably still needs to call setWholeText where it elides those labels.